Every model type in the chat model files repeats the same two member bodies. One parses a whole byte buffer by wrapping the type's own read_json. The other builds a debug formatter and calls the type's debug_into. The copies are identical apart from the type name. They are easy to get subtly wrong when copied into a new type, and any change to how whole-buffer parsing or debug text works has to be edited in dozens of places. I want each type's members to defer to one shared definition, with no change to behaviour or to the public API.

Right now each type's read_json_bytes, for SpanUnit, ChannelKind, Span, ResourceRef, Mention and Attachment here, calls detail::read_whole<T> with a lambda that forwards to the type's own read_json. Each debug_text builds a Dbg from sink and alternate and then calls debug_into(d, *this). The agent model file has the same pattern, and the variant types (ChatAction, ChatOperation) carry the same pieces next to their own hand-rolled variant machinery. Nothing is broken. There is just a lot of duplication, and it is spread across files.

I see two ways to go. One is a macro, like the CHAT_DEF already used for field definitions, that stamps out the member bodies. The other is a pair of plain function templates in detail: read_json_bytes<T>(bytes), which calls read_whole<T> with a lambda forwarding to T::read_json, and debug_text(sink, alternate, v), which builds the Dbg and calls debug_into. I prefer the templates. They are ordinary code and can be debugged and read. The members stay declared in the headers exactly as they are now, and each body becomes a single forwarding line. That keeps the public signatures and the JsonResult return types unchanged. A CRTP base would also remove the duplication, but it would change every type's declaration, and that is more than this needs.

Lookup is the subtle part. Inside the member, the old lambda called the unqualified read_json, which resolved to the enclosing class's static. The template has to spell it T::read_json, so every type must keep read_json as a static member taking json::Reader&, and the types shown here do. For debug_text, the unqualified debug_into(d, v) inside the template is resolved at instantiation by argument-dependent lookup in namespace chat. That is where the free debug_into overloads live, so it still finds them. It also matters that each member's debug_text is defined after its debug_into in the file, and that stays true. I should make sure the template is declared somewhere that already has Dbg and read_whole in scope. Putting it directly after read_whole in the support header does that. The member names debug_text and read_json_bytes clash with the new detail names only if they are called unqualified, so I call them as detail::read_json_bytes<T> and detail::debug_text to avoid picking up the member itself.

Other work goes along with this. The agent model file gets the same mechanical edit, and so do any other model files with this pattern, which still need a sweep. The variant types are worth folding into a shared variant codec at the same time, since their name tables, per-alternative readers, write and debug visitors are also copies of each other. Their read_json_bytes can then use the same helper. Their debug_text does not go through debug_into, so it has to go through the codec instead. Includes like <array> and <utility> in those files may become unnecessary.

The read_json_str members stay as they are. I haven't checked whether they would benefit from similar treatment.

For tests, the behaviour should not change at all. Round-trip tests that parse bytes through read_json_bytes should give the same values and the same errors as before, including trailing-data errors, which presumably come from read_whole. debug_text output should match existing expectations byte for byte for both alternate=false and alternate=true, on at least one struct such as Span and one enum-like type such as ChannelKind. If a new model type is missing read_json or debug_into, that should now fail at compile time in the helper.